In the engineer master list dialog, an entry of 79 bytes saved with OK does not read back as one entry: it comes back split into two lines. Every entry the dialog saves should reopen intact, and only longer lines should arrive in pieces.

Right now kMasterListPieceBytes is 78. Its comment says lines are read in pieces of 79 bytes with the line end, which leaves 78 bytes of text. So a 79-byte entry written by the dialog comes back as 78 bytes plus a one-byte remainder on the next line. The dialog lets the user save an entry that it then cannot read back whole. The fix I want is in the reader: let a piece hold 79 bytes before the line end, with the comment rewritten to match. I prefer that to making the dialog refuse 79-byte entries, because a save then reads back exactly as it was. I still need to check what limits the grid's input and the writer to 79, and where else the 78 figure is assumed, such as buffer sizes around the read.

The test writes a 79-byte line of x followed by an 80-byte line of y, both ending in CRLF. On first show, cell (1,1) should hold the whole x line. The y line should split into 79 bytes in row 2 and a single "y" in row 3. After clicking OK, a fresh dialog should still show the intact 79-byte entry, with UsedLength equal to 3. That checks the exact boundary on both sides and the round trip through save.